Writing MusicXML for a large score spends more time and memory than it should, and the cost scales with notes and bars. Every bar allocates storage of its own for its notes. Every note is assembled from dozens of small appends, and each append separately checks and grows the output buffer. Notes are by far the most common element, so this overhead dominates. The export should get noticeably cheaper per bar and per note. The document it produces must stay the same, and no note, slur, beam or notation may be lost or cut short.

Today each `Measure` owns a `std::vector<Slot>`, and `SlotRef::Index` points into that measure's own vector. So every bar pays for at least one allocation, plus regrowth as slots are pushed. `PartBuilder` fills `Current.Slots` in `addSingle`, `addSlot` and `addGroup`. The breath-mark and fermata fix-ups reach back into `measure->Slots`. On the writing side, `writeNote` and `writeNotations` issue one `Xml.markup` or `Xml.number` call per piece: step, alter, octave, duration, voice, type, each dot, beams, ties, slurs, articulations. Each call checks capacity and moves `Used`. For the most frequent element in the file, that is a lot of bookkeeping.

For storage, I'll move the slots up to `Part` as one vector for the whole staff. `SlotRef` will index into it, and `ExtraVoices` will hold indices into it too. `Measure` keeps only a `SlotCount`, so `hasNotes()` still answers without the vector. The builder reserves slots once, at most one per element. It can also reserve `Done` as one measure per bar line plus the last. `writeMeasure` then needs the part's slots passed in, since the measure no longer has them. The empty-part fallback in `writeMusicXml` must also initialise the new member. I considered reserving each measure's vector instead, but that still allocates per bar, and a single part-wide vector removes the per-bar allocation entirely.

For note markup, I'll give the writer a way to hand out room for a bounded amount of balanced markup at once. A small `Fragment` then copies fixed pieces through its own pointer and commits the end position when it goes out of scope. Making `markup` itself cheaper would still leave a check per piece. The bound is `LargestNote` plus `LargestSlur` per slur, because slurs are the only unbounded repetition in a note. Numbers use a one-digit fast path and otherwise `std::to_chars` with room for an int and its sign.

The bound only holds if nothing else repeats without limit. Dots are the other loop, so I cap them at two. That changes output for a slot with more than two dots. I'll check whether the builder can ever produce that; if it can, a test should record the new behaviour. The type element is already clamped to the table. The beam number becomes `'1' + level`, which is why the `Digits` table goes away; this is correct only while `BeamLevels` stays under ten. I still need to add up the longest pieces against 768 and make sure the sum fits with margin. The room must be claimed after the open start tag is closed, which `room` does first.

The smaller per-note markup also lets me lower the estimate in `expectedSize` from 192 to 144 bytes per element. I'll reword its comment to give the 120 to 160 range.

Tests should pin that the document is byte-identical to before on existing scores, especially ones with several voices. There, `ExtraVoices` indices now span measures, so forwards and backups must still land right. Other cases to cover: a note with many slurs, all beam levels, ties on both sides, every articulation, and multi-digit or negative numbers. I also want a breath mark added after a bar line and a pending fermata at bar close, to confirm they still mark the right slot. A staff with no elements should still produce one empty part.